The test harness can only give a program under test an address-space limit. It cannot cap the size of files the program writes, start it with a standard stream already closed (as `2>&-` would), or point its standard output at a device such as /dev/full. So the fault tests for genocall cannot check how the program behaves under a file-size limit, with a closed standard output, or with a full one. Every such run should still end with one clear message and status 1, and the tests need a way to show that it does.

Today `run_program` takes a single `memory_limit` argument. In the forked child it opens /dev/null for input and truncates the two capture files, `out_path` and `err_path`. It changes into `cwd`, sets `RLIMIT_AS` when a limit is given, dup2s the three descriptors onto 0, 1 and 2, and calls execve. The original descriptors returned by open are never closed, so the program starts with extra descriptors above 2. That matters as soon as I want to close a standard stream. A program started with 1 closed should see its first open land on 1, and the comment I add explains that. So after the dup2 calls I close whichever of `in`, `out` and `err` is above 2, and only then close the requested standard descriptors.

The knobs could go on as more default parameters, but the list is already long and positional. Instead I gather them in a `child_setup` struct: memory limit, file-size limit, closed streams and stdout target. I add an overload that takes it, and keep the old signature as a thin wrapper so existing callers compile unchanged. The file-size limit becomes `RLIMIT_FSIZE`, set the same way as the address-space limit, with `_exit(127)` if setrlimit fails.

When `stdout_target` is set, the child opens that path with O_WRONLY and no O_CREAT, so the path must already exist. `out_path` is then never truncated in the child, and the parent could read stale text from an earlier run. To avoid that, I write an empty `out_path` before forking, so a redirected stream reads back as empty, as the header promises.

In the fault table, I copy the new `fault_case` fields into the setup. Cases with a file-size limit are skipped under ThreadSanitizer, which needs a new `built_with_thread_sanitizer` check alongside the existing one. Cases whose stdout target is not writable are skipped too, which covers a missing /dev/full. The tests should pin down status 1, the exact single stderr line, and untouched inputs, for a closed stdout, stdout on /dev/full, and a file-size limit. For the size limit, the default effect of exceeding it is probably SIGXFSZ, so I still need to check how genocall reacts before fixing the expected status. I also add a hard-link spoiler for the input-aliasing cases.